The GE queue only knows the batch it is building. Once a batch is submitted, the driver no longer has a record of it. If the GE is given up before that batch finishes, the CPU cannot redraw it. We want the driver to track the batches that are out and how much work each one holds. That lets the CPU finish them if needed and keeps work in flight bounded.

Today qelExaInit sets ge->opCapacity to TX3120_GE_MAX_OPS and mallocs the ops array itself, and qelExaRelease frees ge->ops. Batches that are in flight are going to carry their own op records in each qelGeFlight slot. After that, a single malloc here no longer covers what the queue owns. I am moving allocation and freeing behind qelGeQueueAlloc and qelGeQueueFree so that the queue code owns both the current ops and the flight copies. Init and teardown then don't need to know how the memory is laid out. The test fixtures switch to the same pair instead of calloc/free.

qelGeReserve now takes a pixel count, so queuedPixels is a new piece of queue state. qelExaForgetQueue has to reset it to zero along with opCount and the batch buffers. Otherwise a forgotten queue leaves a stale pixel total behind. qelExaRelease still calls qelExaForgetQueue after freeing, so the order there is unchanged. A test should pin down two things: a fresh fixture's alloc succeeds, and freeing after flights are out releases the flight ops as well.